The C++ sources and tests do not follow one consistent formatting style. Short single-statement `if` bodies sit on their own line in some places and on the condition's line in others. Long braced initializers and call arguments are wrapped by hand, and the wrapping changes from file to file. Some lines are even cut short when they would still fit. I want the whole codebase, including the command-table test file with the `FICHIER_OK` fixture and the `CasRefus` cases, laid out the way the project's formatter produces it. Reviews should show only real changes, not whitespace churn.

In this test file the `FICHIER_OK` object is split after its third key, with a hanging continuation line. Several `CasRefus` entries for `demarrer_serveur_wifi` keep the command name and the argument object on one line and put the expected message on the next. The formatter wants something different. The initializer should open its brace and put all four pairs on one indented line. Each `demarrer_serveur_wifi` `CasRefus` should put the name, the argument object and the message each on its own line. The cause isn't logic. The code was wrapped by hand, or with a different configuration, before the line limit and bin-packing rules were settled. The lines these entries run to suggest a column limit of about 120.

I'm applying the formatter across the project rather than hand-editing only the worst spots. Hand edits would drift back on the next save. The same pass therefore touches other files. In the LAN module and the window tests, `if (...) return ...;` bodies collapse onto one line. Long `table.ajouter` calls and `EXPECT_EQ` calls are joined wherever they now fit. The lanhost test helpers such as `snapshotDeBase`, `connecter` and the `attendreRefus` calls are rewrapped onto more lines where needed. Nothing else in those files should change, and I'll keep it to that.

The main risk is semantic. Reflowing brace-init lists near overloaded constructors is safe as long as braces and commas stay identical. I'll check that no string literal gets split, that the raw `R"(...)"` strings stay untouched, and that the concatenated CSP fragments still form the same pieces. No new test is needed. The existing parameterised refusal cases, `FICHIER_OK` checks and lanhost route tests should all pass unchanged. That shows the reformat altered only layout and no expected message or value.